The header-check fuzzer keeps its own hand-written list of picture formats to pick from. Every time a format is added to the project, this list can silently fall behind, and the fuzzer then never exercises the new format's header rules. The fuzzer should draw its formats from the same project-wide source the rest of the code uses, so new formats are covered automatically.

Right now the fuzzer's anonymous namespace holds a constexpr array, formats, that spells out every pictureFormat enumerator by hand. The first input byte picks one with a modulo over the array length, the second picks a limit through limitFor, and the rest becomes a memorySource for checkPictureHeader. The enum itself is moving out of the header-check file into a shared formats description, and other code like formatOf, hasFrames and streamedFormatOf now walks a pictureFormats table instead of keeping private lists. The fuzzer's private array is the same kind of duplicate. Its order doesn't even match the enum, since other sits before heic and svg, which shows it is maintained by hand.

I'll drop the local array and take the list from a small shared header, headerFuzzFormats.h, keeping the modulo indexing so the size still comes from sizeof. I want a shared list rather than indexing pictureFormats directly inside the fuzzer, so that other fuzz harnesses can reuse it. That header probably should build its list from the pictureFormats table, or at least check against it, so a new row can't be missed, and it needs a look to confirm that. The mapping from input byte to format will change, so any existing corpus may land on different formats. The keepsItsPromises logic stays as it is.